The piece-decoder test file also holds a test for the kanji code guess. It checks that KanjiCodeGuess, EucTextCheck and Utf8TextCheck, fed a buffer in random pieces, agree with GuessKanjiCode, IsEucText and IsUtf8Text on the whole buffer. That test has nothing to do with the piece decoder, and because of it this file depends on the code-guess header. I want this file to hold only piece-decoder tests, with the code-guess checks kept in the code-guess tests so that no coverage is lost.

Right now this file ends with TEST(CodeGuess, RandomPiecesJudgeAsTheWholeArray). It builds 50000 buffers. The first eight come from hand-written surrogate-pair byte strings, good and broken. The rest are random buffers of 1 to 12 bytes, mostly drawn from a table of "telling" bytes. Each buffer is fed in chunks of random() % 4 bytes, so zero-length feeds happen too. The test asserts that every incremental checker matches its whole-array function. It finally expects a default KanjiCodeGuess to throw ConversionFailure from Result(). None of this touches the piece decoder. It is the only reason the file includes "encoding/code_guess.h".

I take the whole test out of this file and drop the code_guess.h include with it. I would not slim it down or wrap it in some shared helper. It exercises a different component, and it belongs next to the other code-guess tests. Before I drop anything else, I need to check that the remaining piece-decoder tests still use what the other headers give. That covers common/failure.h for ConversionFailure or other failures, the random header for std::mt19937, and the hex helpers. I expect most of them are still needed, but that needs a look rather than an assumption.

The part that matters is not losing coverage. The same checks should live on in the code-guess tests, probably unchanged. They need the fixed seed 20240612, the eight surrogate-pair seed cases, the zero-length chunks, and the final EXPECT_THROW on an unfed guess. The test target for that file has to build and run them, so I will confirm it is listed in the build. The inner loop's `n` shadows the outer counter. If the test is touched again, that is worth renaming, but it does not change the behaviour.